The pending-link queue stores each link's click number as decimal text, such as "0", "1", or "-1" for a link taken to an extra level. The page scanner already knows the number as an integer, so it formats it into text for every link it records. Whatever reads entries back then has to treat that text as a number again. The magic string "-1" is also scattered through the code. I want the queue to carry click numbers as plain integers from end to end, keeping the same meaning for extra-level links, so a mismatch shows up at compile time rather than as odd text.

Today PendingEntry, PageLinks::Link and the queue's internal Slot all hold the click number as a std::string. PageLinks::add and the single-link PendingQueue::putAtHead take that string and move it along. takeFrom then moves it out into the PendingEntry it returns. LinkJudge formats its integer once into m_clickText at construction and passes that to every record call. For an extra-level link, where a clickable JPG links to onsite HTML, it passes the literal "-1". So the number starts life as an int in the scanner, is stored as text through the whole queue, and probably gets parsed back wherever entries are consumed. That path still needs a look.

The cause is only the field's type, so the fix is to make it an int everywhere the value travels: PendingEntry::click, PageLinks::Link::click, Slot::click, and the click parameters of PageLinks::add and the single-link putAtHead overload, the only one that takes one. Once it is an int there is nothing worth moving, so the std::move calls on click become plain copies. I also want a named constant for the extra-level value rather than a bare -1. It should be documented as meaning the link is followed at click number 0, as the start page is, because that is what the sentinel means and a reader of the queue header should not have to guess.

I considered two other options. One is keeping the text and just naming "-1". That removes the literal but keeps the formatting and parsing round trip and the weak typing. The other is std::optional<int> or a separate flag for extra-level links. That would change what the scanner's existing checks see: LinkJudge tests m_click < 0 and m_click >= 0 in several places, and a scan at click -1 must still be recognised as negative. A plain int with -1 as the sentinel keeps every existing comparison valid and keeps the value identical to today's text.

The PendingEntry member gets a default of 0, so a default-constructed entry has a sensible number instead of an indeterminate one. The defaulted operator== still works for ints. Slot and Link stay aggregates built with brace initialisation, so their construction sites only change in which arguments are moved.

Outside this header, LinkJudge drops m_clickText and records m_click directly, or the extra-level constant. The reference scanner in the tests and the queue tests switch their string literals to integers. The scan tests compare against Recorded values that still hold text, so their Host::entries helper converts with std::to_string. That keeps every expected "1" or "-1" unchanged and shows the extra-level value still comes out as -1. Anything else that reads PendingEntry::click as text, probably the crawl loop that turns an entry into the next page's click number, has to stop parsing and use the int. I need to find and fix each of those readers so it compiles.

The tests should pin down a few things. PendingEntry equality holds with integer clicks through takeFront, takeBack and takeFirstMedia. Links from two pages keep their own click numbers and bases in queue order. The bound on entries and URL bytes still counts only URL characters, now that the click is no longer a string. A clickable image linked to onsite HTML is still recorded with -1 while ordinary links carry the page's own click number.